The headings of the coloured report list are painted in the list's own font, so they don't match the rest of the interface and can't render the chosen interface language properly. The heading text should use the shared font of the interface language, like the other UI text.

Right now the header class behind CListCtrlCl paints each heading as a vertical gradient, with the text in the column's alignment and in whatever font the list carries. SetFontHW only records a requested height and width for the owner, which reads them back through GetFontHeight and GetFontWidth. Those values never pick the painted font. So after a language switch the headings keep the list's font while the rest of the interface moves to the language's font, and scripts that need a particular face may render wrongly.

I plan to select the shared language font in the header's paint routine and leave SetFontHW as bookkeeping only. That keeps the owner's contract intact and avoids building a separate font per header. I'll update the class comments to say the headings use the shared font of the interface language. The paint code probably has to save and restore the previously selected DC font, and it may need to handle that font not existing yet. A test should check that a language switch changes the heading font and that the stored height and width values stay as set.